The render-export test reads a bend strip's scene node straight from the `sceneNode` field on `CGridMapping`. The rest of the code now reaches a plane's node only through the scene layer's lookup, so the test has to do the same. Without that it breaks or checks a stale handle. Document types should stop carrying engine pointers.

Today `SplitLinesGiveTheirBendOrTheirSectionBar` takes a bend's ceiling plane node through `split->bend->sceneNode`. It skips the bend when that is null. Otherwise it checks that the block found for the node's relative transformation lies within `calls.size()`. Elsewhere, the RenderMan export, section bar building, picking and the room scene tests are all moving to `planeNode(plane)`, which lives in `GridMappingScene.h`. Light markers get matching accessors. So the raw field on the document object is going away, or at least no longer holds the node that was built. If the test keeps reading it, it would no longer compile, or it would go on checking a pointer that nothing sets.

I'll include `scene/GridMappingScene.h` and switch both uses to `vs::planeNode(*split->bend)`. The null skip stays, so a bend without a built node still counts as not written. I'll call the lookup twice rather than cache it, to keep the test close to its current shape. That is probably cheap, though the lookup still needs a look to be sure. The test still pins down the same thing: every bend strip with a node is written as its own block.